The manual-page test, which checks that every reader and writer message of the image file library is explained, reads a fixed, hand-kept list of source files. The reader is being split into more files, including input handling and the decoders, so messages in files missing from that list would go unchecked. The set of files it scans should follow the build instead.

Today ReaderMessages concatenates the text of imagefile/rif.cpp, rif_decode.cpp and rif_lzw.cpp, and WriterMessages reads only imagefile/sif.cpp. The reader is being reorganized: rif_reader.hpp gives way to rif_input.hpp, rif_decode.hpp and rif_lzw.hpp, and the decoders now report through FileError and FileWarning. The message pattern still matches those calls, because it looks for "Error(" or "Warning(" followed by a quote, and FileError( ends that way. The real risk is a file the test never opens, such as the input code, which probably has messages of its own. Updating the hard-coded list by hand would keep drifting. So I let the build pass the lists in as comma-separated READER_SOURCES and WRITER_SOURCES. A small ReadSources helper splits each list with getline on ',' and joins the texts, so the regexes run over one string just as before.

The build files must define both macros with the current source lists. I still need to check that. Paths cannot contain commas, and a leading or doubled comma would yield an empty path for ReadSource, so the lists must be written cleanly. The check that exactly two GetStrip names are found stays as it is. The test should still catch any reader or writer message that has no explanation in the manual pages, now in every listed file.